The landlord game sources have drifted from the project's formatting style. Some lines run past the column limit: the guarded card copies in the table-record builder, and the combined validity check in the record reader. The refusal-text switch packs each case and its return onto one line. Trailing comments in the protocol headers are padded to alignments the formatter no longer produces. I want these files brought back to clang-format's output with no change in behaviour, so the formatter reports nothing and future diffs show only real edits.

This file builds and reads the table record and maps refusals to text. Today, MakeTableRecord copies the hand when the chair is in range and copies the bottom cards once there is a landlord. Both statements sit on a single line with their condition, and the lines are too long. ReadTableRecord rejects a record if a seat's count exceeds kMaxHand, its action exceeds Action::kBid, or its shown cards fail CardsValid. The first two of those tests share one overlong line. RefusalText puts each case label and its return on the same line. None of this is wrong in logic. It simply isn't what the formatter emits, so running it produces noise.

I'll let the formatter's own output decide the layout rather than hand-tuning it. Each guarded copy becomes an `if` with its body on the next indented line, still without braces. The CardsValid condition gets one test per line, with the `||` kept at line ends. Each switch case gets its `return` on its own line, and `kNone` still just breaks to the empty-string return after the switch. I'm not converting the switch to a lookup table or adding braces. That would be a behavioural or stylistic choice beyond what the formatter enforces. It would also make this pass harder to review as a pure reformat.

The same pass has to cover the sibling files. In the window code, long ternaries, `setText` calls, the ChoosePlay call and the snapshot path get wrapped. In the tests, the WorldRoom designated initializers go one field per line, along with a trailing-comment realignment and the wrapped Refusals expectation. The Refusal enum and TableRecord need their trailing comments re-padded. I should check that the comment edits don't touch any values. The enum numbers and the field order of TableRecord matter on the wire.

Nothing here should change compiled behaviour, so no new test is needed. The existing suite should pass unchanged. Worth keeping is the game test that expects the exact sequence of seven refusals, along with RefusedCount equal to 7. A clean clang-format check over these files is the real pin.